Two problems show up when hosts call into the effect in unusual ways. First, some hosts hand LoadChunk the same pointer that SaveChunk gave them. That pointer points into the effect's own chunk record, and the record is emptied before the bytes are copied out, so the restore reads from storage it has just cleared. Restoring from that pointer should work exactly like restoring from any other buffer.

Second, a slider write, restore or parameter-text request can arrive on the audio thread during processing. Those paths allocate strings or wait for locks, and the audio thread should never block or allocate.

Today TSkarvel::LoadChunk calls record.Reset() first and only then resizes record.data and memcpys the host's bytes into it. If the host passes back the pointer SaveChunk returned, that pointer aims into record.data itself, and the copy runs after the storage has been reset. My fix is to copy the incoming bytes into a second buffer before touching the record, then swap the two buffers, so each keeps its capacity for the next restore and steady use does not reallocate. I'll keep that buffer as a private member of TSkarvel. The resize can throw bad_alloc on a large byteSize, so I catch it and treat the chunk as empty: the record is still reset, nothing is restored, and byteSize is returned as before. Inputs that are null or shorter than 4 bytes still give a count of 0 and return byteSize. A test should save, overwrite the sliders, restore from the saved pointer and check every value. It should also check a restore from the record's own data, and from a pointer one float into it, where the marker is not first and nothing is restored.

For the audio thread, CSkarvelVeST needs to know whether the caller is inside its own process call. I'll store an atomic thread id, set and cleared by a small RAII scope, and expose OnAudioThread(). Hooks can then defer their heavy work; the compressor, for example, passes its rebuild to a shared worker instead of taking the writers lock.

The std::string parameter getters allocate, so I'm adding Write variants that fill a caller's char buffer, cut the text to fit and zero-terminate it. The existing getters stay. GetParameterDisplay becomes a wrapper over its Write variant; I still need to check which call sites should switch to the Write forms.